In the shop packet, a page of boards is captioned "Boards first to last of N", which is wrong when the boards drawn on it are not consecutive. That happens when boards cut alike come from elsewhere in the list, or a long alike run gets split. The caption should name exactly the boards the page holds, so the shop can find them.

Today BoardsCaption takes a from and a to index. It prints "Boards from to to of N", or the single SheetCaption when they are equal. LayOutBoards passes the front of the first group and the highest back across the groups on the page. With alike groups, a page can hold boards 3, 5–9 and 12. The caption then claims "3 to 12", which includes boards that are not on that page. Passing first and last cannot express gaps, so I change the signature to take the page's board indexes as a vector. I sort and dedupe the vector. A single board still gets its SheetCaption. Consecutive runs of three or more read "5 to 9", and shorter runs are listed individually. The items are joined with commas and a final "and".

The layout now gathers every group's indexes into a vector and passes that. Groups come from PrintedSheetGroups, which splits long alike runs. The packet test's heading parser has to accept the comma, "and" and "to" forms and expand them back into the full set of boards. The test should then confirm that each page's parts belong to exactly those boards.